Column clue labels are fitted to their cell as if they were always drawn at their font's size. A label that already carries its own scale is judged by its unscaled width, so it can still run into its neighbour or shrink more than it needs to. The fit should use the width the label is actually drawn at, and follow the same text-fitting rule the engine uses elsewhere.

Today ColumnLabelScale takes only the label's unscaled width and the cell width. When the cell is wider than kColumnLabelRoom and the label is wider than the cell less that room, it returns (cellWidth - kColumnLabelRoom) / labelWidth, and otherwise 1.0f. The clue builder then applies that value only if it is below the label's current scale. This treats every label as if it were at scale 1. A label scaled up by its template is judged too narrow and, whenever its unscaled width fits the room, is shrunk back to scale 1 even when less would do. A label already scaled down is compared with the wrong width, and the result takes no account of its existing scale. The engine also has its own rule for fitting text, now used by CTextWidget's fit width, and keeping a second hand-written copy here means the two can drift apart.

I will make the helper a thin wrapper over the engine's FitTextScale. It will take the label's current scale as an optional third argument that defaults to 1.0f, so the puzzle tool, which assumes labels at their font's size, keeps calling it with two arguments. The available width is cellWidth - kColumnLabelRoom. When that width is zero or negative, the engine should probably treat it as no limit, which would keep the old behaviour of leaving labels alone on narrow cells. I need to check that FitTextScale really handles it that way. The builder passes the label's scale and applies the result whenever it differs. Since the fit never grows a label past its given scale, this should come to the same thing as the old "smaller than" check. A test should cover several cases. An unscaled label that fits keeps scale 1. A label at scale 2 whose drawn width exceeds the room ends up at exactly room divided by its unscaled width. A cell no wider than the room leaves the scale as given.